The sources no longer follow one consistent layout. Some lines run well past the agreed column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Include blocks are out of order, and a few standard headers are mixed in among the Qt ones. This makes review diffs noisy and the code harder to scan. Bring the main window file, and the other files that have drifted, back in line with the project's formatting style without changing any behaviour.

In the main form, the include block has drifted. `<cmath>` sits at the bottom after the Qt headers. `<QUrl>` and `<QFileInfo>` are out of alphabetical order. In `BuildMenus`, the `add` lambda signature and the `numbering` action line both run past the column width the other files now wrap at. Nothing here is a logic problem. It is purely layout, the same kind of drift the formatter is correcting in the directory picker, the data-aware controls and the form tests. I'll follow that style here: the standard header goes first in its own group, the Qt headers are sorted, over-long parameter lists wrap with continuation aligned under the opening parenthesis, and an over-long assignment breaks after the `=`.

The risk is accidentally changing meaning while reflowing. The default argument `tag = TTag::None` must stay attached to the lambda. The `numbering` call must keep `true` and `TTag::LockedWithNumbering` in the same order. Moving `<cmath>` above the Qt headers is harmless, since nothing should depend on include order between them. No new test is needed. The existing suite should pass unchanged, which is the check that this is format-only. The sensible follow-up is running the formatter across the rest of the tree so this doesn't drift again.